A device profile cannot describe the handset's network side or its system sounds. I want profiles to say, under "sounds" and "phone" keys, whether the system sounds exist, whether there is a cellular line, its own number, and whether text messages fail. Omitting these keys should change nothing.

Today `DeviceProfile` covers the screen, memory, volumes, GPS, camera and accelerometer, but nothing about the phone line or the sounds in "\windows". The simulator cannot run a handset without a line, without sounds, or with a network that refuses every SMS. I am adding a `PhoneProfile` holding `number` (default "+821012345678"), `line` (default true) and `smsFails` (default false). It gets a defaulted `operator==` so `DeviceProfile`'s defaulted comparison keeps working. `sounds` is a single bool, defaulting to true, and does not need its own section. With these defaults an empty profile behaves as it does now.

The number must be "+" followed by 3 to 20 digits, or the digits alone. The reader enforces this and names the field when it fails. `line` false means there is no own number. Other places must follow: the reader, writer and fuzz sentinel, the unknown-key message, and the runner. The runner should configure the phone and point the windows folder at the built sounds only when `sounds` is set. Tests should pin down the defaults, each key overriding on its own, and each bad number form with its message.